When the service opens a log file for appending, it opens it without following the last path element. It then decides whether the result is a plain file, a link it must refuse, or a deduplicated or cloud file it has to reopen normally. That decision lives inline in the Windows append-open path, so no unit test covers it. A link placed where a log belongs would have the service append to, and rotate, the file the link names. I want this decision pinned by tests that need no real file system, with unchanged behaviour.

Today the append-open code calls GetFileInformationByHandleEx for FileAttributeTagInfo. If that succeeds and FILE_ATTRIBUTE_REPARSE_POINT is set, it checks IsReparseTagNameSurrogate. A name surrogate gets notPlainFileError. Any other reparse point has its handle closed and is reopened with a plain CreateFileW, so the filter can supply the data. If the query fails, the file counts as plain. The logic is right, but it is tangled with handles, so the only way to exercise it is to create real links, junctions and deduplicated files on Windows.

I will move the decision into a pure function over the attribute word and reparse tag. It returns one of three outcomes (plain, link, filtered) and sits next to ClassifyEntry, which already classifies on the same inputs with its own constants. The append path then branches on that value. The reopen, the size query and the id lookup stay as they are. A boolean would not work, because there are three outcomes and the middle one takes a different action. The local Handle reference is currently called `opened`, which would clash with the natural name for the classification, so I will rename it to `handle`. A failed tag query has to keep mapping to plain, so behaviour does not change.

The test should pin these cases:
- A plain file is plain.
- A symbolic-link tag without the reparse attribute is still plain, because the tag counts only when the attribute is set.
- A file symbolic link, a junction carrying the directory attribute, and a WSL symbolic link are all links.
- Deduplicated and cloud tags are filtered.

I will spell out the attribute bits and tag values in the test, so that it builds without Windows headers.